Reading a byte stream line by line costs far more than the lines themselves. Every line read, and every bounded text read, fills a full 64 KiB scan buffer from storage and then uses only the few bytes up to the line end. A file with many short lines therefore takes roughly a chunk's worth of work per line. I want the cost of each read to track the length of what is actually returned. Lines and texts longer than one chunk, and reads capped at a byte count, must still come back whole, with the stream position left exactly where it is today.

`ReadUntil` sits under the line and text readers. Each call zero-initialises a `std::array` of `kScanChunk` bytes on the stack. It asks storage for `min(limit, kScanChunk)` bytes through `readAt`, searches them with `stops`, appends the part before the stop byte to `out`, and advances the position only by what it took. The position logic is fine. The waste comes from the fixed request size. A ten-byte line still pulls up to 64 KiB from storage and zero-fills 64 KiB, and the next call rereads most of those same bytes.

I'll start each call with a small request, `kFirstScan` of 256 bytes, and double it after every pass that finds no stop byte, capped at `kScanChunk`. That way short lines cost about their own length. Long lines still reach full-chunk reads after a few passes instead of making many tiny `readAt` calls. Simply shrinking the fixed chunk would help short lines but hurt long ones, which is why I'm not doing that. I'll also drop the separate buffer: grow `out` by the request size, read straight into its tail, then cut it back to the bytes actually received. When a stop byte turns up, I trim `out` to end just before it, so overshoot past the stop only wastes part of one request. The predicate takes `unsigned char`, and `out` holds `char`, so the search needs a small adapter lambda.

Several edge cases need care. `limit` must still clamp every request. A short read at the end of storage must trim `out` to what arrived, and a zero-byte read must end the loop. `limit` should go down by `got`, and the position should advance by `taken`, which equals `got` when no stop byte is found. A test should read a line longer than one chunk ending in CRLF. It should then do a bounded text read past the chunk size, followed by an unbounded one that stops on a NUL, and check the text of each read plus the final position.